At start-up the program builds only the coordinate-entry and power-unit windows. The axle window, the fork-flange window and the suspension-information window are never created or attached to their menu commands, so a user cannot open them. Without them no shaft can be computed from the windows. The shaft run needs one owner, so that the power-unit window's recalculation and the fork-flange window's "Применить" produce the same result. At program end these windows must be released before the main window whose layout, scene and catalogue they use.

Today startUp creates Form_vvod_coordinat and Form_KPP on the main window's workspace, attaches each to its command, and creates the about window. At shutdown it deletes them ahead of the main window. The shaft run used to live on MainWindow::runShaft and was handed to the workspace as its recalculation hook. That is going away: MainWindow now passes an empty hook, so until something fills it nothing computes a shaft. The fork-flange window is the natural owner, because it holds the fork sizes the run needs.

I create AxleWindow and ForkFlangeWindow on the workspace and attach them to WindowCommand::Axle and WindowCommand::ForkFlanges. I create SuspensionWindow on Form_Glavn->catalogue() and hand it to the axle window with setSuspensionWindow, since the axle window opens it. I set workspace().runShaftCalculation to a lambda that calls Form_vilki_flancy->runShaft(). The lambda reads the global rather than capturing a pointer, and it checks for null. That way, if the hook fires after the fork window is deleted at shutdown, it returns false instead of touching freed memory. In teardown, I delete the suspension window before the fork window, and the fork window before the axle window. The suspension window goes before the axle window that points at it, and all three go before Form_KPP and the main window.

The start-up test should check the following. All five windows exist, carry their object names and start hidden. The N_Most and N_vil_flan actions and the axle window's suspension button each show their window. The workspace hook runs, and with no fork-flanges chosen yet it returns false with the zero-length "Длина L вилки фланца КПП" message. Every window is gone at program end.